A frequency sweep over a measured load or source file costs more than it should. Every point redoes its lookup in the Touchstone data and its trip through the line from scratch, then turns the polar result into rectangular form, which the model turns straight back into polar. Sweeps with many points, as well as the band member of the JSON output, should get cheaper. Results and error messages must stay exactly as they are.

Right now LoadAt(s, in, hz) and SrcAt(s, hz) are free functions that begin from nothing on each call. LoadAt calls FileLoadThroughLine, or ReflectionThroughLine for the typed reflection after converting it with CxPolarDegToRect. SrcAt calls FileReflectionAt. Each returns an rf::TComplex. Inside a sweep, that means every point searches the file again and recomputes the line's gain and cutoff. I want to replace the two functions with a stateful MeasuredAlongBand object. It holds a lines::ReflectionAlongBand for the load and another for the source. Each of those keeps a segment cursor, and the load's also keeps the round-trip gain, the cutoff and the turns per hz, all worked out once. Both return lines::PolarReflection, the form the model takes.

The error prefixes need to stay the same. For the load, that is "--line" when no file was given and LoadName otherwise; for the source, SrcName. Every caller has to change: MeasuredModel, AppendBandMember, RunFrequencySweep, RunMap and the benchmarks. Because the object keeps a reference to the setup, it must not outlive it. The cursor also has to cope with the end-point checks in RunFrequencySweep, which visit both ends before the in-order sweep. Tests should pin down that a sweep gives the same values as computing each point one at a time, that messages for out-of-range files are unchanged, and that the typed load still goes through the line.